The read-only text viewer for result tables and run logs holds everything as one editor string. Large tables of some megabytes make it slow and heavy, and keys only reach it after a click. It should show and export big line-based text quickly and completely. A text with no lines should still show and export one empty line. Typing must not change it.

Right now TShowTextForm wraps an RExtraMemo. setLines joins the lines with '\n' into one string, lines() splits that string back, and Export passes the whole memo text through crlfText before replaceFileWith. For multi-megabyte tables that means building one huge string, copying it into an editor control, and copying it again on export. That is the cost. I'll swap the memo for a line-based view, RTextLinesView, backed by RTextLines. The header exposes view() and adds a setLines overload that takes RTextLines by value, so callers that build lines as they go (the table writer, with progress and cancel) can move them in without copying. The QStringList overload stays as a thin adapter. I'm not patching the memo, because the memo itself is the string-based design that costs so much.

Edge cases: a text with no lines used to split into one empty string. I'll keep that and document it on lines(), so an empty export still writes a single CRLF. Export now writes the lines straight from the view through replaceFileWithTextLines, with the encoding flag passed in. The view should take focus in the constructor so keys scroll and find without a click. Tests should pin down four things: the focused widget is the view, typing leaves the lines unchanged, an empty text exports "\r\n", and a 50,000-line table exports byte for byte.